The virtual desktop helper behind the tray tests has a few lines that run past the project's column width. One error message also hands a raw C string straight to QString::arg. We want the file to pass the formatting check and to build cleanly under strict Qt string-conversion settings, as the rest of the code base is being made to. The messages a caller gets back through whyNot, and the way Xvfb, trayer and xdotool are found and waited for, must stay exactly as they are.

VirtualDesktop::start checks that Xvfb, trayer and xdotool are installed. It builds the "is not installed" message by passing the const char* program name directly to arg(). That relies on an implicit conversion from a C string. The project probably forbids this, for example with QT_NO_CAST_FROM_ASCII. The same cleanup elsewhere wraps literal section and key names in QLatin1String. I will wrap the name in QLatin1String here too. The names are plain ASCII, so Latin-1 is exact and the text does not change. I prefer this to QString::fromLatin1 because it matches the neighbouring code. It also avoids building a temporary QString before arg() copies it anyway.

The other problems are length alone. These are the waitForReadyRead loop condition in start, the "Xvfb did not start" message, and the xcb_intern_atom_reply call in waitForTray. I will break each at a natural point: before the && in the loop condition, before .arg() for the message, and before the final nullptr argument for the atom request. The loop still exits on a newline, on the expired deadline, or on a failed read, in that order of checks. So short-circuiting and the 10000 ms deadline stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing tray tests that use VirtualDesktop should still pass. They should still skip with the same whyNot text when a tool is missing. The real check is that the file compiles with the strict conversion flags and passes the formatter unchanged.